The raw-deflate decoding loop is written out twice: once in the extraction state and once in another decoder class. The copies have already drifted. Only one checks the result of closing the stream, and only one explains why inflate is still called after the input runs out. Any fix to truncation or error handling now has to be made twice, and the copies can quietly disagree. I want both paths to share one decoder, with the same error behaviour, so a stored entry inflates the same way wherever it is read.

Right now `TExtractionState::Inflate` and the other class's `Inflate` each set up a `z_stream` with `inflateInit2(&stream, -MAX_WBITS)` and prime it from `RefillInput()`. Each then loops on `inflate(..., Z_NO_FLUSH)`, refilling whenever `avail_in` hits zero. Each throws `EZCompressionError` on a negative result or `Z_NEED_DICT`. Each hands off a block when `avail_out` reaches zero or the stream ends. The differences are small but real. The extraction state disarms its cleanup guard and throws if `inflateEnd` fails. The other class always calls `inflateEnd` from its local guard's destructor and ignores the result.

I'll pull the loop into a shared `InflateRaw` in its own header. It takes the input and output buffers, the block size, a refill callback that returns the byte count (0 when the entry is exhausted), and a sink that gets the produced count. Callbacks fit better than a base class here. The two callers only differ in how they refill and what they do with a block: `outputCount_ = count; EmitBlock()` versus `Emit(count)`. Neither needs to share more state than that. The helper should keep the stricter behaviour: check `inflateEnd` on the success path, still end the stream when an exception is thrown, and carry the comment about calling inflate with no input.

The edge cases to keep are these. When refill returns 0, inflate still runs with empty input. It can finish a stream whose last bits it already holds, and cut-short data should surface as `Z_BUF_ERROR` and throw, not as invented bytes. The final partial block must be emitted on `Z_STREAM_END`. Tests through both callers should cover output spanning several blocks, a truncated stream that throws, corrupt data that throws, and an empty deflate stream, all producing identical bytes.